Text-choice tests such as "attr=a|b" only report whether they passed. Nothing records which of the listed texts actually matched. We want to find choices that no file ever shows accepted, so that dead or misspelled choices can be caught in tests. We also need a way to clear the tallies between runs.

In `passes`, the text branch looks up the attribute, either through `via` on the holder or directly. It then fetches the string and walks `t.choices` with a range-for, using strcmp and stopping at the first match. The loop throws away which choice matched, so nothing can ask afterward whether a given text ever let something through. I'm switching to an index loop so the matching position is known. I move the null check on `s` into the loop condition, which keeps a null text from matching anything. I then bump `t.accepted[c]`.

I only count when `!t.refused`. For a "!=" test a match means refusal, so tallying it as an acceptance would be wrong. Because `passes` sees the test as const, `accepted` must be mutable. The Resolver sizes it to `choices.size()`. I still guard the index with VESK_ALWAYS so a test that was never resolved can't write past the end.

A reset function zeroes every class's counters. A test should check three things: only the first matching choice counts, refused tests never count, and a reset clears the tallies.